Scenes drawn with many overlapping opaque, depth-tested triangles are slow in the software rasterizer. Every triangle that passes the depth test at a pixel gets fully shaded there, even when a later triangle covers it. That means texturing, fog and colour work are repeated for pixels that never show. I want runs of ordinary opaque draws to shade each pixel only once. The colour and depth buffers must come out bit for bit the same as drawing in submission order, for any depth compare function and any thread count. Everything else that is drawn or read must still see the finished result.

Today `WalkRows` walks each triangle row by row. For each clipped span it computes the start values (z, 1/w, s, t, colour, fog) and hands the span to a span function chosen by texture, filter, fog, blend and a `ZMode` of Off, TestWrite or TestOnly. That function tests depth per pixel and shades every pixel that passes. With opaque overdraw, all that shading is lost to later triangles. Spans that only test depth also go through every pixel, even when the whole span compares a single depth.

For a run of consecutive draws into the same surfaces, the final colour at a pixel is simply the colour of the last triangle whose depth test passed there, provided the draws test and write depth, blend nothing and have no keyed texture dropping pixels. So I can draw such a run in two passes. The first keeps only depth and notes an owner per pixel. The second shades each triangle only where it is the owner. For the output to match exactly, the depth pass has to step the same values as the span loops, and shading has to start from the same span values at the same pixels. That is why I am splitting `WalkRows` into a reusable `ForEachSpan` (the edge walk and clipping, calling back per row), `HeadAt` and `SpanStart`. The new visibility code, included into this file after the walk, can then rebuild spans identically. Sorting triangles front to back instead would not reproduce order-dependent results such as equal depths under different compare functions, so I am not doing that.

For the shading pass I am adding a fourth `ZMode`, Owned. In it, the depth pointer carries owners stored as floats, and a pixel is shaded only when its owner equals `SpanContext::owner`. The span tables widen from three Z columns to four. The Owned entry exists only for non-blended loops and is nullptr under Blend, since owned pixels are opaque. `ShadePixel` and `ShadeGroup` skip the depth compare in Owned mode. `RowMixFor` has to refuse Owned, because its table still has only three Z entries.

I am also trimming TestOnly spans. When `step.z` is zero and the walk is not flat, every pixel compares the same clamped depth; a zero step either leaves it unchanged or turns -0 into +0, which compares alike. `FirstPassing` scans four pixels at a time with the same less/equal/greater masks, treating unordered as less just as `DepthPasses` does. Then `TrimToPassing` pulls the right end in to the last passing pixel and steps `start` forward to the first one, exactly as the loop would have. A span with no passing pixel is dropped.

The queue paths have to respect ordering. With one thread, `QueueNow` offers the draw to the run and only otherwise finishes and draws directly. With several threads, a draw that joins the run first finishes the batch so that earlier work lands first. Any other draw, `FinishBatch`, and `DrawTriangles` draw the run before proceeding. Owners are numbered on from run to run in one buffer per depth pitch and stay below 2^24, so stale owners never match.

Tests should compare colour and depth bit for bit between this path and plain in-order drawing. They should cover every compare function, coplanar and equal-depth overlaps, and runs broken by blended or keyed draws, by surface switches and by reads. Thread counts of one and many should give identical pixels. The trim also needs cases with a constant z where only a middle part passes, where nothing passes, and where the depth is NaN.